Several of our test sources and the startup benchmark no longer match the project's formatting style. Many lines run well past the column width, loop bodies share a line with their `for` or `while`, and in one place a braced block crams two statements onto one line. Every time someone runs the formatter over these files they get unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all to what any test or benchmark does.

Right now the shell test file has several overlong lines. The `kBuildTime` regular-expression constant sits on one long line, and `kCaption` is split only after its opening parenthesis. The `platform::GetProfileString` call inside `RecentEntries` is long too, as is the `EXPECT_TRUE` on the caption match with its streamed window title. The test that builds a 300-character path also does things in a compact style the formatter would not keep. It has a `while` loop whose body sits on the same line, and a scoped block that opens a `QFile` and asserts on `open` all inside one pair of braces on a single line. The recent-files test has the same single-line `for` pattern over the five names. None of this is wrong, but it does not match what the formatter produces, so any run of it rewrites these spots.

The cause is only layout drift. The code was probably written or edited without the formatter being applied, and the lines look like they assume a wider limit than the project's. I do not want to fix this by hand-wrapping lines to my own taste. That would just create a third style. The right move is to take exactly what the formatter emits. So the long constant declarations break after the type, and long calls wrap with their arguments aligned under the opening parenthesis. The streamed message moves to a continuation line, and loop bodies and block statements each get their own line. The goal is that a later formatter run is a no-op.

The same reasoning covers the other files. In the startup benchmark, the scratch path expression and the `envp` loop are affected, and so is the `BENCHMARK` registration, whose builder chain gets split one call per line. In the shell-command test, the `kRules` table gets packed into the formatter's two-column alignment. A long `EXPECT_EQ` on the message-box texts also gets wrapped there. Other files may need the same treatment, and that still needs a look across the tree.

The edge cases worth checking are the ones where reformatting could alter meaning. The raw string literals in the regexes must stay intact and unsplit, because a split literal would change the pattern. The 300-character path logic must keep its `deep.size() < 280` bound and the `300 - longPath.size()` padding exactly as is. The braced `QFile` scope has to stay a scope, so the file is closed before the test goes on. The order and contents of the `kRules` entries must be unchanged even though they are rearranged visually.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing shell tests and the benchmark should build and pass exactly as before. The real check is that running the formatter over these files afterwards reports no differences.